Structure verification in TMdAstro builds its own in-memory reference schema to learn each table's expected columns. This duplicates work the schema code already does when it builds its reference copy, so the schema is created twice per run. The wanted outcome is one reference schema, built once, serving both object comparison and column checks, with the same error when it cannot be built.

Today VerifieStructure holds a function-local static that opens a second in-memory SQLite connection under its own name, runs CreeSchemaAstro, and reads each table's field names into a hash. It throws ErreurBase if that hash ends up empty. Meanwhile ObjetsReference in the schema file does nearly the same steps under a different connection name just to collect schema objects. Two copies of this setup can drift apart. Each also pays for building the schema.

I'd rather have the schema side own one reference that carries both the objects and the per-table columns, built in a single pass. It would expose a small ColonnesSchemaAstro accessor, and ObjetsReference would become a thin wrapper over the same data. VerifieStructure then just copies the column hash. The failure case has to stay the same: if building fails, the whole reference is reset and the emptiness check throws the same "Schéma de référence impossible à créer." message, now tested on the objects. A test should pin down that verification still flags a missing column. It should also check that columns come back in the same order as before, assuming the new Colonnes helper reads them the same way as the old QSqlRecord loop, which still needs a look.